When building the MT940 or Transaction class fails partway through import, CPython can leave the half-built class object alive in a reference cycle, reachable through gc.get_objects() until the next collection. If someone calls that leftover class, its constructor slot runs against a type that may lack tp_alloc, and it should instead fail cleanly with the import's error. Separately, the class objects are held for the whole process, so an interpreter that gives vardel up has no way to release them. It should be able to.

Right now MT940_new hands any type straight to guard_entry and MT940_new_impl, and Transaction_no_new reads the type's name with PyType_GetName. Both trust that the type is a finished class. A class object that PyType_FromSpec began and abandoned still carries these functions as tp_new and may have no tp_alloc. Neither class can be subclassed, so the only type that can legitimately arrive is the finished one stored in g_mt940_type or g_transaction_type. An identity comparison against that pointer is therefore enough. I don't have to probe the type's slots or read anything from it. On a mismatch I call a shared raise_unfinished_class helper, declared next to build_type_once. It raises the same RuntimeError "An error occurred while initializing class {name}" that the failed build reports, and it always returns null. For this to work, the globals must be declared before the constructors rather than down by the descriptions. Before the first successful build the global is null, so a stray type is still refused.

For teardown I add clear_mt940_type_object and clear_transaction_type_object, which Py_CLEAR the cell. The next create call then rebuilds through build_type_once. The module's teardown code probably needs to call them, and that still needs a look. Tests should pin down three things. First, calling a leftover half-built class from gc.get_objects() after a forced build failure raises that RuntimeError. Second, MT940() on the real class still works and Transaction() still says "No constructor defined". Third, a clear followed by a create yields a fresh working class.